The two render-preview benchmarks that redraw after a change, one after switching the current status and one after changing the outline colour, each carry their own copy of the same timing loop. The copies have already drifted: the colour benchmark puts the panel back when it finishes, and the status benchmark leaves it on whichever status it last set. Please make them share one loop so the two measurements are taken in exactly the same way. Each should leave the panel as it found it, and adding another "after a change" benchmark should not mean copying the loop again.

Right now BM_RenderPreviewAfterChange and BM_RenderPreviewAfterEdit each do the same thing. They draw one preview up front. Then on every iteration they pause the timer, flip a `next` index between 0 and 1, apply the matching change, resume, and time `panel->renderPreview()`, passing the image bits to DoNotOptimize. The only real differences are what gets changed and what happens at the end. The edit benchmark sets the colour back to `colours[0]` afterwards. The status benchmark never calls `setCurrentStatus(statuses[0])` afterwards, so the panel is left on whatever status the last iteration picked. It probably is not reused, but that depends on how `demo` builds or caches panels, and I still need to check that.

I'll pull the loop out into a function template. It takes the state, the panel and a callable that is told 0 or 1, and each benchmark passes a small lambda that indexes its own array. I'm choosing a template over std::function so the call stays out of the picture, even though it already runs with the timer paused. Passing just the index keeps each benchmark's two values local to it, whether that's two statuses or two colours. The helper finishes by calling the change with 0. That gives the status benchmark the same restore the colour benchmark already had, which is the drift the task complains about. Because `statuses[0]` is `state.range(0)`, the status that `demo` presumably started with, the restore brings things back to where they began.

There are edge cases. If the loop runs an odd number of times, the last state is 1, and the final `change(0)` covers that. If `demo` returns null, both benchmarks return before reaching the helper, as they do now. The unpaused warm-up render stays outside the loop, as it is now, so the first timed frame still draws into the pictures left by an earlier render.

The comments need rewording. The general one goes on the helper, and the two benchmarks get short notes about what their change means: status sizes may differ, while the colour edit keeps the size. There is nothing else to update. To check it, I'd confirm both benchmarks still run for each Arg and report numbers in line with before. I'd also confirm that after the status benchmark the panel reports status `range(0)` again.